The custom trim helpers, which find the selected trim entry's file and prepare its profile, sit inside the openings code, so other parts of the program cannot easily use them. They should be shared model services. A trim entry that gives an absolute file name, or whose name differs in letter case from the file on disk, should also still resolve.

Today this header declares GetCurrentTrimDefinitionFilePath and UnLockDetectAndSelectObject, and the openings source defines them. The path lookup always joins the entry's objectData onto LocalDomainCustomTrimPath. It ignores a leading '/' and matches case exactly. The crown mirroring is also written inline in ReadCustomTrimFile. I am moving all three into model/TrimDefinitions, with the crown flip pulled out as MirrorTrimProfileForCrown. The new lookup uses an absolute name as given and resolves the result with ResolvePathIgnoringCase.

I drop the two declarations from this header and include model/TrimDefinitions.h in their place. That way the remaining declarations sit under one include, and callers that reach these functions through this header keep compiling. Those callers probably still deserve a look. Tests should pin down three things: a relative name, an absolute name, and a name with different case all resolve. Entries that are not trim entries give false with an empty path. Crown trim still comes out mirrored while base trim does not.